Every TSF object in this layer (TextProperty, EditRecord, ContextView, RangeEnum, Composition, TextRange) has its own hand-copied QueryInterface, AddRef and Release. The copies could drift apart in refcounting or E_NOINTERFACE handling. The COM plumbing should live in one place, and each object should only state which interfaces it answers for.

Today TextProperty::QueryInterface checks the pointer and nulls it. It returns E_NOINTERFACE unless riid is IID_IUnknown, IID_ITfReadOnlyProperty or IID_ITfProperty. Otherwise it casts to ITfProperty*, calls AddRef and returns S_OK. AddRef and Release bump and drop refs_, and Release deletes this at zero. The same block recurs almost word for word in the other classes. I want one shared helper, Answer, which takes the chosen interface pointer, or nullptr for "unknown", plus the out parameter. It stores the pointer, AddRefs and returns S_OK, or E_NOINTERFACE for null. Each QueryInterface then shrinks to a single known test. The refcounting moves to a common base, which the class declarations and constructors still need a look to hook up.

Edge cases: the null out-pointer check and the early *object = nullptr stay in each QueryInterface. A failed query must still leave *object null, and it must not bump refs_. Both ITfReadOnlyProperty and ITfProperty must still come back as the ITfProperty* cast. Tests should pin S_OK plus a refcount bump for each listed IID, E_NOINTERFACE with a null out-pointer for anything else, and deletion on the final Release.